Saving the remote state to remote.json builds the whole encoded text in one fresh string first, and only then writes it to disk. When the state holds many devices and tasks, that buffer is as large as the file. Touching a new buffer of that size costs more in page faults than the encoding itself, so saves of large states are slower than they need to be and briefly use a lot of memory. Saving should write the text as it is produced, with a small bounded buffer. The file's content and the atomic save guarantees must not change.

Today `encode_remote_state_text` reserves `encoded_size_hint(s)` bytes, runs a `PrettyWriter` over the whole state, and returns the string. The file store hands that string to `file_io::save_atomically`, which writes it to a temp file, fsyncs, closes and renames. So the peak buffer is the size of the entire file, and every page of it is faulted in once just to be copied out again. The cost is in the allocation, not the formatting, so the fix is to stop materialising the whole text.

I will let `PrettyWriter` take an optional sink and flush to it. The writer's state (indent level, the `empty_` flag) lives in the writer, not in the buffer, so clearing the buffer after a flush does not change the output. I will only flush between records, after each device and each task, once the buffer reaches a threshold of 60 KiB. A record's text is then handed over whole, and the checks stay out of the per-value hot path. I will move the body into a shared `write_state` so the string-returning encoder and the streaming one produce the same bytes. A parallel streaming encoder would be easy to let drift. The streaming path reuses one buffer, reserved at the smaller of the size hint and the threshold plus 8 KiB. One record can push the buffer past the threshold, and I accept that it may grow.

`save_atomically` needs an overload that takes a content producer. The existing byte overload becomes a thin wrapper over it. The write step records `write_all`'s error, and when the producer returns false it abandons with that text. Failure should stop early: the flush methods return the sink's result, and `write_state` returns false at the first failed flush. The final flush skips an empty buffer. Without a sink, the flush methods are no-ops returning true, so the plain encoder is unaffected. The header needs `<functional>`.

Tests should check that concatenating the streamed pieces equals `encode_remote_state_text` byte for byte. They should cover an empty state, a state large enough to trigger several flushes, and one just under the threshold. They should also check that a sink failing partway stops further calls and returns false, and that `save_atomically` then reports the write step with the recorded error and leaves the old file intact.